Every place in the location database keeps its own copy of its stored time rule (hour and minute offset plus daylight-saving rule), even though large groups of places have exactly the same rule. With big lists this wastes memory. I want places with equal rules to share one stored rule while they sit in the database. From the outside nothing may change. Editing one place's offset or DST rule, or editing a copy of a place, must affect only that place. That place's own local-time conversions must use the new rule at once.

Right now each CLocation carries its rule by value. CLocationDB only owns the places in m_locations, the clock list, the clock colours and the clock listener. I plan to give the database a pool member, m_rules, that hands out one shared rule object per distinct rule. Places get shared when they enter storage, which means both InsertAt and the fast path in AppendInOrder that pushes straight onto the back. Destroy clears the pool along with the lists. I tie the pool to the database rather than using a process-wide intern table because the database already owns the places' lifetime and is emptied on Destroy. The pool should follow that. A SharedRuleCount accessor lets a test observe the sharing.

The hard part is that sharing must stay invisible. A place's setters (SetOffset, SetOffsetMinutes, SetDstRule) must detach from the shared object before writing. Copying a CLocation must not let the copy's edits leak back. The zone returned by Zone() has to read the place's current rule, not a stale shared one. Those changes probably belong in the location class, and I still need to check how Zone() gets its rule there.

The test should insert 24 cities whose offsets cycle over i % 4 - 2, with the northern rule on even indices, plus one custom place. That gives four distinct city rules plus the custom one's default rule, so the shared count should be 5. Then, for every place, it should edit a copy and check that nothing stored changed. Next it should edit the place itself to +5:30 with no DST and check that only that entry differs. Finally it should check that winter noon converts to 17:30 through the place's own zone, then restore the place and confirm the whole table matches the original.